The DSP code in the plugin's processing path is full of bare numbers whose meaning you have to reverse-engineer. There is a DC filter pole built from 94.24777960769379, a half-band transition width of 0.01, a crossfade divisor of 255, and a literal 4 for the oversampling factor in buffer sizes and offsets. Nobody reading it can tell what corner frequency the DC filter has, why 0.01 was picked, or that 4 and 255 are tied to other settings. I want each of these named and explained where it is used. Audio output must stay exactly as it is now.

Today `activate` sets `dcPole` to exp(-94.24777960769379 / sampleRate) and designs the half-band coefficients with a transition of 0.01. `ProcessChunk` sizes `fourTimes` as `4 * kChunkFrames`. `Shape` takes an array of that size, divides `crossfadeCounter` by 255.0f to get the fade weight, and steps through each channel in strides of 4. Nothing in the code says where these numbers come from. That costs more than readability: 4 and 255 silently depend on the two-stage oversampler and on `kCrossfadeFrames`, so changing either would leave stale literals behind.

The odd constant is 2π × 15, so the DC filter's corner is 15 Hz. I'll write it as -2π · kDcCornerHz / sampleRate using `std::numbers::pi`, with a comment on why 15 Hz: it is below hearing but still removes the offset an asymmetric curve adds within a fraction of a second. Written this way the value is probably bit-identical, because the product is a compile-time constant. The transition width becomes a named constant, with a comment saying it is a fraction of each stage's own rate and noting the rejection it gives with 16 coefficients. For the crossfade divisor I want it derived as `kCrossfadeFrames - 1` rather than restated as 255. The derivation carries the intent: the last frame the loop runs, while `crossfadeCounter < kCrossfadeFrames`, gets weight exactly 1, so it is the new table alone.

For the oversampling factor, the header needs an `int kOversampling = 4` beside `kChunkFrames`, with a note that it comes from two doubling stages. The `Shape` declaration there must match the new array bound. Multiplying that int by the uint32_t `kChunkFrames` still gives a constant expression, so the array bound stays legal. I leave `twice` at `2 * kChunkFrames`: that is one stage's doubling, not the overall factor. `CrossfadeFour` and `ShapeSamples` still assume four samples per frame. Their own loops and the "eight samples of a frame" comment in `Shape` probably still need a look if the factor ever changes.

The curve-building code has the same kind of bare tolerances: the 0.999 midpoint clamp, the 1e-6 straightness test and the 1e-12 narrow-segment check. It gets the same treatment so both halves of the plugin read alike. Again, no values change there.

Since this is meant to be purely a rename, the test that matters is that rendered output is bit-identical before and after. That should cover steady processing and a curve change that triggers the crossfade. I'd also pin down that the final crossfade frame uses weight 1.0f, and that `dcPole` at a common rate such as 48 kHz equals the old expression exactly.